Today a saved profile (or JSON export) can only be looked at by connecting to a unit and loading it there. Users want to open the file with no unit attached and browse and edit it in the normal pages. Saving should then write back to the file without dropping lines that no page shows.

The dialog header holds the shell's helpers (progress window, CUnitGuard, CSafeRun) as raw pointers created in the constructor, with const accessors so pages and other parts can reach them. The session's write callback goes straight to port_.WriteToPort, so with no port there is nowhere for page traffic to go. SaveProfile always asks the guard for unread lines and saves from the session. I'm adding a COfflineProfile member beside the others, forward-declared, null until built, and exposing it through Offline(), since the pages need to know where their values come from.

Offline mode lives in its own object rather than in CSafeRun or the guard. When it is active, the write callback sends bytes to its simulated unit instead of the port. When a file was opened, SaveProfile hands the save to it, so the file's lines that no page holds are kept. It takes callbacks into the dialog for the file chooser, messages, questions, whether the port is open, and running a profile, and it provides a toolbar button and a status-bar label showing the value source, which the dialog adds. Tests should check that writes go to the simulator only while it is active, and that a save after opening a file keeps the lines no page holds.